Installing the crash reporter is slow and can stall. The install walks every loaded image for the app's id, and the background cache thread contends with the signal monitor for the loader lock. Installing should stay quick, and a crash right after install must still report the app's id.

Right now dozidicrash_install calls dozidicrashccd_init(60) right after dozidicrashmc_prepare and before dozidicrash_setMonitoring. The cached-data thread's first refresh reads the loaded images and their symbol tables under the loader's lock. Meanwhile, turning on the signal monitor rebinds thread creation, and that rebinding has to wait for the same lock. So the install stalls behind the refresh. Elsewhere the image-derived system facts (app id, jailbreak sign) are being moved out of the eager gather and filled later. This uses a state flag: the cached-data thread fills them, or the first reader does, with a bounded wait for a thread that is already filling.

My plan is to start the cached-data thread only after setMonitoring returns, keep setMonitoring's result, and return that. Starting it afterward also means the thread's own stack comes through the rebinding. I'll update the comment to say why this order matters. The crash-path test should assert that binary_images is non-empty and that system.app_uuid equals the first image's uuid. That shows a crash right after install still carries the id.